A user message that is too long for a configuration file is saved without complaint, but the reader's length limit counts the surrounding quotes, so the saved file then fails to load. Saving should refuse such a text with a clear message giving the longest length that fits, just as it already refuses quotes, line breaks and characters outside Windows-1252.

Today `WriteConfigFile` checks only that a text field holds no double quote, no line break and nothing outside Windows-1252. It then appends the text as it is. The reader caps a field at `kMaxFieldBytes`, and that cap includes the quotes, so a long message writes cleanly and is then rejected on load. I add a length check next to the character check. It compares the text against `kMaxFieldBytes` and fails with "%1 is longer than %2 characters", where the number is `kMaxFieldBytes - 2` so the user sees the usable length rather than the reader's internal one. I need to confirm that the `text` being measured already includes the quotes. Otherwise the comparison is off by two.

The existing test only loops over forbidden characters. I extend it to pair each text with its expected message and add a 1023-character text that must be refused with the "longer than 1022 characters" wording. For each case I also check the other side of the bound. The text cut to 1022 characters, with the forbidden characters stripped, must write and then read back. That pins the limit exactly at the edge.